When a CustomLineEdit has keyboard focus, pressing Ctrl+Z or Ctrl+Shift+Z does nothing once the field has no edits of its own left to undo or redo. In that case the document-level Undo/Redo should run instead, so the user can undo document changes without first clicking away from the field.

Today the event filter in CustomLineEdit handles FocusOut, where it emits valueUpdated with Operations::Commit, and KeyPress for keys such as Return. It leaves ShortcutOverride alone. A focused QLineEdit accepts ShortcutOverride for the standard Undo and Redo sequences whether or not it has anything to undo. Qt then delivers those keys to the widget as plain key presses, and the application's Undo/Redo actions never fire. The fix is to intercept ShortcutOverride. When the key event matches QKeySequence::Undo and isUndoAvailable() is false, or matches QKeySequence::Redo and isRedoAvailable() is false, I ignore the event and return true. That keeps the base widget from accepting it, so the shortcut goes to the window-level actions.

Using matches() instead of comparing key codes keeps platform bindings correct, including the alternative Redo sequences. When the field does have its own undo history, the event is left alone, so in-field undo still works first and the shortcut passes to the document once the field's history is used up. It is worth checking that the document's Undo handler does not lose a value that was typed but not yet committed. A test should focus the field and press Undo with no local edits, and expect the document action to trigger. It should then type into the field, press Undo, and expect the field's own text to revert.